The clock face's second hand can lag or skip a second. The timer's quiet hint only looks at the wall clock's milliseconds and assumes the hands already show the current second. If a tick lands just before a whole second, the drawn second stays stale for a full second. The hand should always catch up as soon as the second it shows is no longer current.

Today the quiet hint for the "TokeinoHari" timer returns now when NowTocotteWindowState is 10. Otherwise it returns now plus (1000 - millisecond) % 1000, which is the next whole second on the wall clock, or now at exactly millisecond 0. It never checks what the face actually shows. The timer ticks on its own 200 ms phase against monotonic time. A tick can therefore fall just before the wall second turns over and redraw the old second. The hint then declares everything quiet until the next boundary, so the new second is skipped or shown late. The hint also returns now at millisecond 0 even when the hand is already current.

I want the hint to compare against what was last drawn. OnTokeinoHari will record the second it drew in a new clock_last_second on Tocotte, starting at -1 so the first tick always counts. The hint returns now whenever the window asked for a redraw, or when the wall clock's second, minute or hour differs from the last drawn values. I include minute and hour because the second alone could match after a gap of a whole minute. Only when the face is current does it wait until now + (1000 - millisecond). I expect clock_last_minute and clock_last_hour are already kept up to date, but that still needs a look. Tests should pin three things: a tick just before a boundary is followed by a prompt redraw once the wall second changes; a current face at millisecond 0 stays quiet for the full second; and the very first tick draws.